The generator-edition tests in the LA file test suite each repeat the same setup. They build a pattern from a 10 ns host, mark it as a generator file, write it to a temp directory, start the analyser in generator mode, set the pod kind, and open the file. The duplication hides what each test is really about, which is the step durations and the pod. It also makes adding more generator cases error-prone. The setup should live in one shared place so that each test states only its pattern and pod kind, with no change in what is tested.

Today GeneratorEditionDownloadsTheConvertedPattern and GeneratorOnASmallPodGetsNoMoreStepsThanItsMemory both spell out the same steps. Each builds a TAnalyser with WithRecords(10, durations), sets LAKind to 3, writes it with WriteLAFile into a test::TempDir, calls StartUp(3) on the analyser wired to a FakeAnalyserPod, and asserts that OpenLAFile returns Ok. The second test also sets PodKind to 3 and checks WGDepth() before opening. Only the durations and the pod kind differ, so I want a small helper in an anonymous namespace that takes the analyser, the duration vector and a pod kind defaulting to 0.

The pod and analyser have to stay in the test body. The assertions read pod.generatorBlocks and pod.wgConfig afterwards, so the helper takes the analyser by reference. The temp directory can die inside the helper because opening has already happened and the download goes to the pod. Inside the helper, StartUp(3) has to come before the PodKind assignment, and both before OpenLAFile, because the conversion and the download depend on the pod kind at open time. This matches the small-pod test's current order.

There are two edge cases. First, ASSERT_* inside a void helper only returns from the helper, not from the test. A failure is still recorded, though, and the following ASSERT_EQ on generatorBlocks size would then fail too, so the test cannot silently pass. That is acceptable here. Second, the WGDepth() check in the small-pod test moves after the open. It reads a property of the pod kind, so its meaning stays the same, although it no longer guards the open.

Passing a default of 0 for podKind keeps the first test as it was, where PodKind was never set explicitly. I'm assuming StartUp leaves PodKind at 0. That still needs a look, because otherwise the first test would change what it exercises. The tests keep pinning the same things: 16 blocks carrying already-doubled 5 ns ticks on the default pod, and on the 1024-step pod a RecordCount of at most 1024, 4 blocks, and length bytes that claim no more steps than are sent.